When an installer package places no files at all, the installer job still runs and reports success, and it leaves an install record describing nothing, under a folder that may not even exist. Such a package is broken. The job should fail with an "item unreadable" result and record nothing.

Today runInstallerJob returns early only when the context has no scenario. Otherwise it builds a cInstallerRun and runs it. A scenario whose file list is empty therefore goes through the whole run, and that run probably writes the install record (keys such as install/<name>/files) and ends as a success. I would rather reject this at the entry point, checking context.files.head before any run object exists, than patch it deep inside cInstallerRun. Catching it early means no record and no folder work can happen at all. The failure goes through context.fail with irItemUnreadable and the package pointer, so callers see it the same way as any other unreadable item, and the job returns 1.

The test should build a scenario for a target that places nothing, run the job, and check three things: the return value is 1, ctx.result is irItemUnreadable, and the config has no install/sample/files key. The other tests, which do place files, should still pass unchanged.